The print dialog's preview control keeps a Clipboard flag that it never reads, which produces an unused-member compiler warning. The warning should go away and the preview should look exactly as it does now. A clean warning build is the goal.

vdPrintPreview takes a clipboard argument in its constructor and copies it into a Clipboard member, but Paint never uses it. Paint always calls Dlg->PaintPreview with HeightFit and a literal false, so the preview draws the same for printer and clipboard output. The stored flag is dead state, and compilers flag it as an unused private field. I could make Paint use it, but that would change how the preview draws, and this pass is about warnings. I could also drop the constructor parameter, but then every call site would change. So I keep the parameter, leave it unnamed with a comment explaining why it is ignored, and remove the member and its initializer.

Callers that construct vdPrintPreview still compile unchanged because the signature keeps the same arity and types. HeightFit and the Paint behaviour stay as they are. Other files in this cleanup get similar warning fixes: a virtual destructor on vdParser, and zero-length guards around memcpy. There is no real behaviour to pin down in a test. The checks are a warning-free build and an unchanged preview in both the print and clipboard modes of vdMainPrintDlg.